Opening the tip preset page, or switching nozzle series, builds every capacity button for the series in use right away, with its picture. This happens even though the capacity grid may never be opened. That costs time and widgets on a page that is meant to be light. The capacity buttons should be made only when the grid is actually opened. The grid should still report the series' sizes as its options.

At present, the series update in ConfigMachineImplParamNozSetup loops over nozinfoSizeCount for the series. For each size it fills mCapacityTable[code], skipping codes at or above CapacityCodes. In the same pass it makes the TipButton if the button is missing and adds it to mCapacityGrid, and after the loop it lays out the page. Only after that does it set mRedrawImages and mGridSeries. So every showing of the page or change of series pays for button creation and images. I'll keep the cheap table fill where it is, since the table is probably what other lookups use. I'll move the button creation and layoutPage into a new placeCapacities(series). I'll hand that to mCapacityGrid->fillWhenNeeded as a lambda that captures the series. mRedrawImages and mGridSeries are still set straight away.

The lambda captures series by value, so a later series change needs the grid to take the newest callback. I should check that fillWhenNeeded replaces any pending fill rather than running stale ones. The skip of stray codes has to stay in both loops. The test should confirm that a freshly shown page has no KestromPushButton inside m_capacityGrid. It should also confirm that gridOptionIds still equals seriesCodes(3), so the options are known before any button exists.